In the application settings window, the back-office "Test" and "Get Models" buttons only show a message saying they are not available in this version. Users cannot check the back-office address, username and password they have typed, and cannot refresh the list of clock models from the back-office registry.

Both buttons should work on the values currently in the boxes, with surrounding spaces ignored. The settings in use should be left as they were afterwards. The password should only ever be sent to an https address.

The model refresh should update the model list and its file on disk. If the refresh fails, the existing list should be kept.

Today `connectToolPlaceholders` wires `cmdTest`, `cmdTestBackofficeAPI` and `cmdGetModels` to one lambda that shows "is not available in this version". The window is built with a tools bundle holding only `runClockCommand` and `testCloudApi`. `SettingsWindowsOpener` forwards those two from its services, and `main` fills the services with three lambdas. `BackofficeAssetApi` already exists. Its `blnTempovantCloudBackofficeAPI` accepts the request codes from `Ping` to `GetModels`, sets basic authentication from the live `ExtDbSettings` username and password, and reads models on a successful `GetModels`. It never looks at the address scheme.

I give the tools bundle a third member: a nullable pointer to `BackofficeAssetApi`. A callback like `testCloudApi` would not fit, because both buttons drive the same object with different request codes, and that object already holds the model-reading logic. A pointer also lets tests pass `nullptr` where the back office is irrelevant. The existing fixture and the cloud-test case then need `nullptr` added to their braces. `main` constructs one `BackofficeAssetApi` with `kl::cloud::CloudTimeouts` next to the scheduler objects and passes its address through `setServices`, and the opener forwards it. The placeholder loop shrinks to `cmdTest` alone, and the comment changes to say only that button has no work.

The test handler follows `cmdTestAPI_Click`. It trims the three boxes into the window's own `m_extDb` copy. If the pointer is null, it reports through `toolNotAvailable`. Otherwise a shared helper, probably named `runBackofficeRequest`, swaps those values into the live settings, runs the request and puts the live values back, so the screen's credentials are tested without being saved. Success shows "Success!" under "Test Cloud backoffice API credentials connected!". Failure shows "Failed!\r\n" plus the status text.

`cmdGetModels_Click` uses the same helper with `GetModels`. It has no boxes of its own, so it relies on whatever `m_extDb` holds, which is probably what the last Test put there. On success it shows "Success\r\n\r\n" under "Backoffice models updated!". On failure it shows no box and logs through `m_app.reporter.subReportError`, leaving `ModelTable` untouched.

The https requirement belongs in `BackofficeAssetApi`, not the window. Every request there carries the password, and putting the check there covers any future caller. Before creating the `HttpConnection`, it returns false when `platform::isHttpsUrl` rejects the endpoint, appending "The back-office address is not an https address with a host". Since appending with a ", " separator now happens in two places, I pull it into an `addOutcome` helper and use it for the status outcome too.

The tests run against the cloud simulator, whose registry accepts "U"/"P", with other live credentials preloaded. They should pin down the following:
- Padded boxes still ping successfully.
- A wrong password yields the "401" failure text.
- Exactly two requests go out, the first to `/AssetRegistry_REST_API/rest/APIv1/Ping`.
- A plain-http address produces the https message and no request reaches the simulator.
- A refused model refresh keeps the one-entry list and adds no box.
- A good refresh loads "VF7" and "R7" into `ModelTable` and writes `Data/models.txt` as "VF7,Face\r\r\nR7,Card\r\r\n".
- Every case ends with the old live address, user and password restored.